The editor form and the options form each keep their own copy of the "catch everything before it reaches Qt's event loop and show an error box" logic. The tool classes have a third, separate guard. All three should share one guard so error reporting behaves the same everywhere.

Right now TfrmEditor::pvt_Guarded runs the command inside a try block. A std::exception becomes a QMessageBox::critical titled "Error" whose text comes from pvt_sText(e.what()). Anything else shows "An unexpected error occurred." TfrmOptions::pvt_Guarded does the same thing but converts the text with QString::fromUtf8. The tool classes call ToolGuarded from tools/tool_guard.h instead. That gives us three copies of a rule that matters, since Qt cannot unwind through its event loop, and the copies can drift apart. The pvt_sText versus fromUtf8 difference already shows drift. I still need to check whether pvt_sText does anything beyond a UTF-8 conversion.

My plan is to put a single RunGuarded(parent, command) in platform/event_guard.h, since both the forms and the tools depend on platform. The forms' pvt_Guarded wrappers will stay and simply forward to it, so their many call sites don't change. Every ToolGuarded call will switch to RunGuarded, and tool_guard.h can then probably go away. A test should check three things: a std::exception shows its message, an unknown exception shows the generic text, and nothing escapes the guard. It should also confirm that a command that succeeds runs exactly once.